The task worker tests repeat themselves. The landscape-to-portrait command, the oversized-crop command and the paced `-re` loop command are spelled out by hand in several places, and the same strings appear in other test files. The completion test and the taken-name test check overlapping things. The "invalid in a file name" case sits in its own test, apart from the other failure cases. The row recorder keeps a speed log nobody reads, and callers lock its mutex directly. I want these tests shorter and built on shared helpers, with the same behaviour still checked.

Right now the worker test file builds its ffmpeg argument strings inline. The `PortraitCommand` member writes out the whole boxblur/scale/crop/overlay filter chain. The impossible-crop command with `crop=9999:9999` appears twice, once for the failure test and once for the trial test, with different `-to` values. The paced command `-re -stream_loop -1 ... -to 00:00:30 -vf scale=160:90` appears twice as well. The builder and progress tests are also moving to a shared `support/task_helpers.h`, so I'll include that header here too. I'll route these commands through `ts::PortraitCommand`, `ts::OversizedCropCommand` (which takes an optional end time, for the 1 ms trial) and `ts::PacedCommand`. The local `PortraitCommand` can stay as a thin wrapper, so call sites that pass a different end time or input still read the same.

`RowRecorder` currently keeps `speeds` and `states`, but no test reads the speeds. I'll drop that vector and make the speed callback a no-op. `WorkerReport` can then be returned as a brace-initialised pair. I assume the speed callback comes first, matching the old field order, but I need to confirm that against the struct's declaration. The paused test takes `recorder.mutex` by hand twice to snapshot `states`. A `States()` accessor that returns a copy under the lock is cleaner, and `LastState()` can use it. The paused test then compares against copies without holding the lock while it asserts.

Two tests overlap. "CompletesAndMovesTheOutputToItsFinalName" checks the probe facts and the final state. "TakenFinalNameMovesOnToTheNextCounter" loops over file and folder. I'll merge them into one loop over three cases: nothing taken, a file taken, a folder taken. Each case first removes both `clip_1.mp4` and `clip_2.mp4`, so no run sees leftovers from the one before. The expected path is `first` only when nothing is taken. Every case checks "处理完毕", that the temporary file is gone, and the 180x320 size, audio and roughly 2 s duration. The taken file keeps its 4 bytes, and the taken folder stays a folder. This actually strengthens the taken-name cases, since they now get the full probe checks as well.

The standalone "ExcerptEndsAConverterThatIsStillRunning" test fits the failure table. The table already checks that the ending is Failed, the row text's prefix and closing parenthesis, that the row has no newline, and that the temporary file is deleted. I'll copy `invalid_name.mp4` once before the table and add a row that runs the paced command on it and expects "invalid_name.mp4" in the state. The important part is that the converter is killed, not left running for 30 s. So I'll check `batch::OwnedConverters().empty()` for every case, which also covers the other three. I'll drop the explicit check for no "处理完毕" in that loop, because the prefix and parenthesis checks already rule it out.

In the paused test, `ASSERT_EQ` on `SuspendConverters` would return while the worker thread is still joinable, and destroying a joinable `std::thread` terminates the program. `EXPECT_EQ` lets the test go on to set `stop` and join. I'll leave a comment saying why. I'll also fold the two per-state checks into one `EXPECT_TRUE` that prints the offending state.

The trial table's crop row keeps the "Invalid too big" substring and uses the helper with "00:00:00.001". What must still hold: the final name gets the first free counter, failures clean up both the temporary file and the converter, and a paused task neither ends nor fails, but `stop` still ends it.